The world generator test file does not match the project's formatting style, so the formatter check flags it. Two statements run past the line-length limit: the HALVES table in the cell-rules test and the flat_tops count in the census test. The closing namespace comment also uses two spaces before its "//" where the style wants three. The file should pass the formatter with its behaviour unchanged.

The test file builds its HALVES table on one line inside a deeply nested loop. It also adds a std::all_of lambda result to flat_tops on one line. At their indentation both go past the column limit the formatter enforces. The anonymous namespace closes with "}  // namespace", but the neighbouring files are moving to three spaces before trailing comments. That includes their own namespace closers and trailing field comments, like the notes on Case and GroundLesson. So this looks like one pass that brings files in line with the current formatter settings, not any change in logic.

I will make exactly what the formatter produces and not hand-tune anything else. The HALVES initializer breaks after the opening brace and keeps its four entries together on one continuation line. The flat_tops statement breaks after the "+=" operator. The closing namespace comment takes three spaces. Nothing semantic changes: the bits, corner indices, colour offsets, the "& 7 == 7" check and the accumulation all stay the same. The real test is that the existing WorldGeneratorTest cases still build and pass, and that running the formatter again leaves the file unchanged. Other files probably need the same pass.